A broadcast run keeps every target's recipients piece in the temporary folder until the whole broadcast object is destroyed. With many targets these files pile up during a long run. Each target's piece should be removed as soon as that target's send finishes, whether it succeeded or failed. The temporary folder should then hold only the pieces of steps still to run.

Today MakeOp creates a temp .xml piece for target i. It records the path twice, appending it to temporary_ and storing it in pieceOf_[i]. Only the destructor deletes files, by walking temporary_. So every piece outlives its use until CBroadcast goes away. The fix belongs in Finish. Once the outcome is recorded, success or failure, I remove pieceOf_[i] and clear the slot. That makes temporary_ redundant: pieceOf_ alone describes what is still on disk. I drop temporary_ and have the destructor walk pieceOf_, skipping empty entries. Those are targets that never got a piece or were already finished. I considered keeping both vectors and erasing from temporary_, but one source of truth is simpler.

The header comment on Finish should say the piece is deleted either way and that a later run makes a new one. The pieceOf_ comment should say it holds a path only until the target is done. If MakeOp's write fails after the file is created, pieceOf_[i] still holds the path, and the destructor still removes it. A test should check that after Finish the piece file no longer exists for both success and failure. It should also check that pieces of unfinished targets are still removed on destruction.